Key attribute lookups give stale answers once the knowledge base is closed and reopened with different contents. A later query for the same model, table and key still returns the old attributes, so results are wrong after a reload. The lookup should ask the current knowledge base again. Separately, the fatal error raised when a key has more than twenty attributes should also be written to the error log, not just reported to the caller.

Right now key_atts seems to remember what it found for a model, table and key. Nothing ties that memory to the knowledge base it came from, so after close_isam and OpenKnowledgeBase on a rebuilt description the old answer "[3,9]" probably keeps coming back where the new data holds only attribute 7. I would rather make the remembered results belong to one generation of the open knowledge base, and clear them or mark them stale whenever it is closed or opened, than drop the caching entirely, because lookups within a single session should stay cheap. I still need to look at where close and open live, so the reset happens on both paths.

The over-twenty-attributes case already throws "Internal Error 50 in function S_Push att". It should also leave "Internal ERROR --> 50 in function: S_Push att" in the error log, which probably means routing it through the shared internal-error logger. The tests should pin both things: a query, a reload with different data, a second query that shows the new attributes, and the log text for the fatal case.